Importing an old theme pack builds its entries through private helpers of its own, and reports a bad bitmap through a separate error string. So the result can drift from what the editor's own "new resource" actions make. The import should produce the same entries, with the same messages, as those actions would make if they were given the pack's files in place of their dialogs.

Today ImportOldThemePack takes a KledDoc and a std::string error. It reads and decodes the bitmap itself and builds TZRC entries and tree nodes with its own InsertNode and NewEntry. This duplicates what the resource commands already do. The duplicates can get out of step on fields like SourceFile, imageIndex or placement, and the caller has to show the error string itself. I'll make the function take KledCommands instead, get the document from commands.doc(), and create the main bitmap with commands.NewResource(kPageMain, path). Before that I clear the tree selection so the new node lands where the command puts unselected additions. The entry's stored image is decoded again for widening. The alternative, keeping the helpers and only sharing the decode, would leave two ways to make an entry, so I am dropping the helpers.

If NewResource fails, the command has already told the host, so I return nullptr without adding a message of my own. A pack whose named bitmap file does not exist still returns early, before any command runs. The header now includes zrcommands.h in place of zrdoc.h. The fuzz target and the tests need a CommandHost. The tests should pin these down: no messages on success; exactly one message naming bad.bmp on decode failure; an empty list and no root children afterwards.